Calls to the library monitor's logWithLevel pass bare integers such as 1, 2, 4, 5 and 7 as the level, so nobody can tell at the call site whether a message is an error or a warning, sampled or silent. Call sites should state the level by name, and logging behaviour must stay exactly the same.

Right now the environment-info code logs a missing device model and a missing user language with level 2. Other files use 1, 4, 5 and 7 in the same way, and there is no hint of what these mean. I plan to swap each literal for a named level constant: 1 becomes kGWLLevelErrorSampled, 2 becomes kGWLLevelErrorSilent, 4 becomes kGWLLevelWarningSampled, 5 becomes kGWLLevelWarningSilent and 7 becomes kGWLLevelDebug. I am keeping the call signature and adding no per-level wrapper methods, because that keeps the edit mechanical and easy to review.

The key risk is a wrong mapping, which would quietly change sampling or severity. So I need to check that each constant's value equals the literal it replaces and that logWithLevel still accepts that type without a narrowing or overload surprise. In this file the two calls move to kGWLLevelErrorSilent, and the strerror(errno) argument stays as it is. The continuation indentation changes only so that it lines up with the opening parenthesis of logWithLevel, since the receiver expression is the same length as before. The same swap has to reach every other call site across the library, the IAP reporter, the persisted config, the metadata code and the experiment builder. A test should check that these paths still report the same numeric level, code and message to a mock monitor.